The USB router simulator can only feed suits canned or fixed answers, so nothing exercises orientation and joint-angle code against realistic motion. I want a simulated suit that behaves like a person wearing it: standing still in a T-pose, then walking in place, with nodes strapped on imperfectly. I also want an optional way to get the true joint rotations out so tests can compare against them.

Today the simulator header lets a test set a router's second suit number, its ack behaviour, silence, descriptor failures, and queued raw answers sent before any generated frame. Generated frames carry no meaningful motion, so downstream calibration and pose estimation can only be checked by hand. I am adding one per-router switch, usbsim_set_walking(id, truthPath), that turns the first suit into a walker: a 3 s T-pose, then walking in place at one step per second. Each node is mounted at a fixed random angle, because real straps are never aligned and calibration has to recover that offset. The motion model itself goes in a separate WalkingSuit.h rather than growing this interface, and the header only documents the entry point.

I take the ground truth as a file path, not an in-memory callback. That matches how scenarios are configured: the scenario parser needs the keys walk and truth=PATH wired to this call. A null path should mean no truth file. Whether queued answers still go out ahead of walking frames still needs a look. Tests should pin the T-pose duration and step rate against the truth file, and check that estimated joint rotations converge to the written ones despite the mounting offsets.